A weather service can send values no row can show: a number with hundreds of digits, a zone name of megabytes, or a time text with thousands of line breaks. Today such a value widens the window past its width of 480, or makes a row many lines tall, and laying out huge texts takes a long time. A value should stay on one line and never widen the window. What doesn't fit should end in an ellipsis, with the whole text still available on hover. A service's text must always be shown literally, never read as markup.

Each KeyValueRow holds its value in a plain QLabel, which starts as an em dash and later gets whatever the service sent. For text that doesn't wrap, a QLabel's size hint and minimum size hint are both about the full text's width. So the layout can't shrink the label below that, and the window grows to fit. A QLabel also keeps line breaks, so a time text full of newlines becomes a very tall row. With an automatic text format, a value that looks like markup could be rendered as markup. And a four-megabyte string gets measured in full when the layout runs.

I'll make the value a small QLabel subclass that keeps the full text but shows only what fits. There are other options. A size policy of Ignored would give up a useful size hint. Eliding at the call sites would not follow later resizes or font changes. Word wrap would still let a row grow tall. The subclass keeps the full string, then builds a one-line version from it. That version is cut to a fixed number of characters, large enough that no screen-wide row could show more. Newline, carriage return and the Unicode line and paragraph separators become spaces. If the cut would split a surrogate pair, the high surrogate is dropped. The text format is set to plain text.

Fitting compares the one-line text with the label's contents width minus the margins. If the whole text is there and it fits, it is shown as is and the tooltip is cleared. Otherwise it is elided on the right, with the room clamped at zero, and the full text goes into the tooltip. A tooltip also guesses at rich text, so when Qt::mightBeRichText says yes, I convert the text with Qt::convertFromPlainText first. The size hint still asks for the whole line's width, so a normal row is laid out as before. The minimum size hint drops to just the margins plus one ellipsis. The shown text has to be recomputed on resize and on font or style changes, and those changes also call updateGeometry.

The class is declared in the header and the row's v member changes type. Callers that set text through v should then reach the new setText and not the base QLabel's. Reading back the full text is probably meant to stay possible, and the test relies on that. I still need to check how the header exposes it next to the shown text.

The window test should feed these values from a local HTTPS server: the largest and most negative doubles, a huge zone name, and a time text with thousands of escaped newlines. It should first check that the affected row really holds a long text. It should then check that the window stays 480 wide and that its minimum size hint stays within 480. Both checks should pass at start and again after a refresh while the window is shown, since a resize-driven re-elide could go wrong only the second time.